Adaptive waits behave badly in two ways. First, a request kind the host has not yet answered waits the full policy ceiling before its first resend, even after other kinds from the same host have shown how fast it answers. Second, on a lossy LAN, every wait that runs out doubles the next one at once. Random losses then get punished as if the host were slow: a record lost several times costs far more than the sum of its plain waits. New kinds should start from what the host has already shown, and isolated losses should not inflate waits.

Today AnswerTimeEstimator::wait(ceiling) returns the ceiling until that estimator has its own sample. After that it returns base() (smoothed plus max of 4× variation and kFloor) shifted left by backoff_, capped at the ceiling. timedOut() bumps backoff_ by one per lost wait, up to kMaxBackoff of 16. So the first loss already doubles the wait. A run of losses grows it geometrically, even though on a LAN a lost datagram says nothing about the host being slow, and the next attempt after the same wait is just as likely to get through. Separately, AnswerTimes keeps one estimator per group and direction. A fresh kind knows nothing, though all kinds of one host cross the same link to the same firmware.

I'll let the first three timeouts pass without doubling, via a kSteadyResends constant. The shift becomes max(0, backoff_ − 3). kMaxBackoff rises to 20 so the doublings after the steady ones still reach the same ceiling-passing range. backoff_'s comment then means "waits that ran out", not "doublings". A host that really is slower than learned still meets doubled waits from the fifth attempt on. For the cold start, wait gains an optional prior. AnswerTimes::prior() takes the largest baseWait() among learned estimators and multiplies it by a margin of 2. The margin keeps a somewhat slower kind from being resent before it can answer. With no learned kind, prior is none and the ceiling applies as before. base() becomes public as baseWait() so AnswerTimes can read it. The prior also takes part in backoff, and the result stays capped at the ceiling. The kind's own samples take over once learned.

Tests should check these cases. The wait is unchanged after one, two and three timeouts and doubles after the fourth. An unlearned kind with a learned sibling gets twice the sibling's base wait, rounded up to whole milliseconds. With no learned kinds it gets the ceiling. forget() clears the prior. Non-adaptive mode still returns the ceiling.